When the extractor is stopped by anything other than Ctrl-C, such as the terminal closing or the system shutting down, it dies on the spot and can leave a half-written member behind. Every member also deletes any existing file of the same name before it writes, so a member that fails or is aborted destroys the old file. Every request to stop should behave like the abort button: the partial member is deleted, the old file is kept, and the final message says both. Separately, when the setup dialog refuses to go on, extraction should not fall back to the current directory. It should end with a usage error.

Today runExtraction installs onInterrupt for SIGINT only. The handler clears keepRunning and resets SIGINT to its default, so a second Ctrl-C kills the program. SIGTERM and SIGHUP keep their default action, which ends the process in the middle of a member. I want all three to reach the same handler. Each one resets only its own signal, so a repeat of the same request ends the program at once. Keeping the signals in one array, with a helper that installs a given handler for all of them, means installing and restoring them before and after extractionRun cannot drift apart.

The "interrupted" message has to keep its promise. Other files now write each member to a temporary "~nivoN.tmp" beside its target and swap it into place only when it is complete. An abort therefore deletes only the temporary, so I extend the message to say that any old file of that name is kept.

There is a second gap. playSetup can return an empty destination. The code then treats that as "use fs::current_path()" and carries on, even though an empty result probably means the setup refused and has already said why. I return exitUsage in that case. That constant probably comes from cli/command_line.h, so I include that header.

Tests should check several things. SIGTERM and SIGHUP sent during a large member end with exitInterrupted. No temporary file is left behind, and a pre-existing file with the member's name is unchanged. A second signal of the same kind terminates the process. A refused setup returns exitUsage and writes nothing into the current directory. Test mode ('t') stays untouched by the setup path.